A status page plugin needs to show how the event dispatcher is coping. Today the core's status snapshot says nothing about it. There is no queue depth, no count of records dispatched, and nothing about which plugin is slow to take its deliveries. The wanted outcome: the snapshot reports the current queue length, a running total of dispatched records, and for each second the slowest single delivery with the plugin that caused it. A quiet second with no deliveries clears that last pair to zero. Operators can then spot a plugin that holds up everyone else.

The dispatcher loop in dispatchEvents already keeps a DispatchState. It has a queue length that is updated on each pop and zeroed when the queue runs idle, and it counts events dispatched. All of that stays local to the thread and feeds only the periodic statusReport. The snapshot that HvCoreStatus fills cannot see it. The fix is to mirror these values into shared counters that the snapshot reads. The queue depth gets a relaxed store each time it changes: when a record is popped, and set to zero on the idle path. The dispatched total is bumped beside eventsDispatched.

The slowest delivery is the subtle part. I keep the worst time and its plugin id in DispatchState per window. Then publishSlowest runs at most once a second. It stores the microseconds, clamped to UINT32_MAX, and the id, and resets the window. Publishing whole windows, rather than a live maximum, is what lets a quiet second come out as zero. A live maximum would stick at the worst value ever seen. publishSlowest has to be called on the idle path too, or an idle dispatcher would never clear the value. slowestSince starts at the loop's start. The per-delivery timing that fills slowestNs and slowestId still has to go around each consumer call. I'll check that the id there is the plugin's number. The test expects 3 for a plugin loaded with 0x00030000, so probably the high half.

The CoreStatus struct carries a size field, which suggests it is versioned. The new fields go at its end, and HvCoreStatus has to fill them. I'll look at what it does when a caller's size is smaller.

The test holds the dispatcher in a slow consumer and queues five records behind it. It checks that the snapshot shows depth 5. After release and drain it checks depth 0 and at least 7 more dispatched. Then it waits for a quiet second so the slowest id reads 0 and the time reads 0. Then it sends a PTZ record to a plugin that delays 20 ms, waits until the snapshot names a plugin, and expects plugin 3 with at least 20,000 µs. Every wait is bounded by a deadline so the test cannot hang.